The graph drawing class and the helpers it relies on mix two naming styles for member functions. Accessors such as drawn(), pointCount() and plot() are lower camel case, while operations like Draw, ShowWholeTest, ValuesAt, Png, Pdf and DesignTitle start with a capital. The plot routine, graph settings and cursor readout helpers have the same mismatch. Callers can't guess which form a function takes, and the code reads unevenly beside Qt's own API. The public functions should follow the lower camel case convention throughout, with no change in behaviour.

GraphDrawing already names its small accessors in lower camel case: drawn(), pointCount(), intervalSeconds(), plot(), titleElement(). Its real operations are capitalised instead: Draw, ShowWholeTest, ValuesAt, Png, Pdf and the static DesignTitle. The same happens one layer down. PlotRoutine exposes PaletteColour, Build, LegendText, BottomTitle and SetPaletteIndex. The settings object exposes DrawsLines, DrawsSymbols and Choose, and CursorReadout exposes SampleAt. No single function is wrong. The cost is that every call site makes the reader check which convention a given name uses, and the code sits awkwardly next to QCustomPlot and Qt calls such as setRange and graphCount.

I am bringing these names in line with the accessors and with Qt: draw, showWholeTest, valuesAt, png, pdf and designTitle in GraphDrawing, and paletteColour, build, legendText, bottomTitle, setPaletteIndex, drawsLines, drawsSymbols, choose and sampleAt in the helpers. I considered going the other way and capitalising the accessors. That would fight the Qt and QCustomPlot API these classes wrap and touch more call sites for no gain. This is a pure rename: bodies, signatures, default arguments and const-ness stay exactly as they are.

Inside GraphDrawing's implementation the rename reaches further than the definitions. The constructor builds the title element from designTitle() and colours the background and foreground through PlotRoutine::paletteColour with indices 11 and 0. draw reads spec.settings.drawsLines() and drawsSymbols() and colours each set through paletteColour(set.paletteIndex) and the spec's background and foreground indices. Every one of those calls has to follow the helpers' new names, or the file stops compiling. The file-local Colour helper that styles an axis is not a class member and keeps its name. Picture also keeps its name in this pass, because the tests still call drawing.Picture. Whether it should follow later needs a separate look.

The header needs matching edits. That includes the comment on draw, which refers to ShowWholeTest by name and should say showWholeTest so the prose doesn't point at something that no longer exists. Beyond GraphDrawing, frmPeriodicDataGraph calls build, draw, showWholeTest, choose, valuesAt, sampleAt, paletteColour and setPaletteIndex. While there I rename its own RunPlotRoutine to runPlotRoutine. The VB-style event handlers such as cmdPlotGraph_Click and Option_Click keep their names, and so does CursorReadout::Text. Anything that refers to these functions by string rather than by symbol would not be caught by the compiler, so a quick search for the old names across the project is worth doing.

The edge cases are mostly about completeness rather than logic. designTitle is static and inline in the header, and both its definition and the constructor's call have to change together. png and pdf keep their defaulted QSize parameter, so calls that pass no size still resolve. valuesAt is const and keeps walking the graphs only while both graphCount and the size of m_setNumbers allow. Nothing in the ranges, padding or point counting is touched, so showWholeTest still sets the sample axis from 1 to m_points when there are at least two points.

For testing, the compiler does most of the work: any missed caller is a build error. The existing graph tests should be updated to the new names and keep passing unchanged in their expectations. They already pin down what matters here: tick spacing over the whole test after showWholeTest, every set drawn in its palette colour with index 11 as cyan, the legend and bottom-title texts, and the choice of lines or symbols by graph type. If they all pass with only the names changed, the rename has not altered behaviour.